Scripted test doubles (adapters_scripted.h, platform_scripted.h, opengl_scripted.h, vulkan_scripted.h and similar) live beside production code in the adapters, app, opengl, vulkan, probe and report directories. That mixes test-only fakes into shipping source trees. Gather them under the test tree so production directories hold only real code.

Right now this test file includes four scripted fakes from production folders: adapters_scripted.h, platform_scripted.h, opengl_scripted.h and vulkan_scripted.h. Nothing in those paths marks them as test-only. Other tests and helpers also pull in child_pool_scripted.h and report_file_scripted.h. Since the headers are moving to tests/scripted, every include has to follow. That covers this file, the file that gathers every scripted machine, workstation_scripted and the other tests. The build files that list these sources or their include paths probably need updating too, and that still needs a look. I will keep the bare filenames so each rename stays a one-to-one path swap.

I am leaving real production headers where they are, such as app/run.h and vulkan/vulkan_gather.h. In tests that include both kinds, only the scripted one moves. No behaviour changes, so no new tests are needed. The proof is that the full test suite still builds and runs. A grep for any remaining old scripted paths should also come back empty, because one stale include would break the build once the old files are gone.